The catalogue search only matches atlas codes and titles, so a reader cannot find which atlas, or which page, mentions a phrase such as 锚固长度. The application needs a full-text search over the whole library. Typing words in the 全文搜索 box and pressing Enter should list the matching pages grouped by atlas, with the catalogue hidden meanwhile. Activating a page should open that atlas at that page with the words marked. Esc should bring the catalogue back. The index should build itself in the background after start, and an interrupted build should carry on next time.

At present, start() opens the start atlas and wires up the catalogue tree and its search. buildSettings fills in the resource directories, the program directory and the compiled resources. Nothing knows where a text index would live, and the two new layout elements, the full-text box and its results tree, are never looked up. exitCleanup clears the raw pointers to box-owned helpers, such as search_, before teardown.

I'll give AppSettings an indexFile. An empty value means no index is kept, which lets tests and odd setups opt out. buildSettings points it at the generic cache location under folivane/fulltext.db, because the index can be rebuilt and belongs with cache data, not with user state. The work goes into a separate LibrarySearch owned by the box, in the same way CatalogueSearch is held as search_. The application then supplies handlers: status text goes to setStatusText. Opening a page calls openAtlasFile(file, page) and, if that succeeds, opens the find bar and runs viewer_->find on the words, so the match is marked where it stands. A visibility handler swaps the results tree and catalogueTree_. Building the index runs in a separate folivane-indexer program next to the executable, driven through QProcess. That keeps PDF text extraction off the UI thread and out of the main process, and a killed run keeps what it finished.

There are edge cases to handle. If the box, the results tree or the index path is missing, setup returns quietly. catalogueTree_ may be null, so I guard it before toggling. The atlas list comes from the catalogue adapter when there is one. The currently shown document is appended too, with its stem as the code, because the start atlas might not be in the catalogue. catalogueAtlasFiles deduplicates catalogue paths, but that appended path isn't checked against them, so whether a duplicate reaches the indexer still needs a look. setUpLibrarySearch has to run after openStartAtlas so that documentPath() is set. exitCleanup must null library_ alongside search_.

A test should wait for indexing, probably through a waitIndexed hook, and check that the status starts with 全文索引已建立. It should search a phrase, then check the following: the results are shown and the tree is hidden, the results are grouped per atlas with page counts, and the summary status is right. Activating a page child should land on the right document and page, with the find bar visible and the current hit on that page. Esc should restore the tree.